The main window's Open and Save menu entries, and the two toolbar buttons beside them for saved watch items, are disabled and do nothing. Users cannot save their watch items or bring back a saved list. These commands need to work and should open the saved-items window, so that watch lists survive between sessions.

Right now frmMain turns off Command8 and Command9 in setupTopRow, and mnuOpen and mnuSave in setupMenus, with the note that they get wired once their windows exist. The saved-items window, Form2, can now be used, so I give frmMain handlers for these four controls: Command9_Click, mnuOpen_Click, Command8_Click and mnuSave_Click. They are wired in a new setupSavedItems, which the constructor calls after setupMenus. The disable loops then shrink to Command10 and to mnuSearch and mnuAbout.

The dialog is held in a QPointer<Form2>. If it closes and deletes itself, the pointer goes null instead of dangling. A private reachSavedItemsDialog creates the dialog or returns the open one. A public savedItemsDialog returns the open one or null, so tests can check it without creating one. I also expose messages() so that Form2 can probably use the shared MessageDialog. Tests should pin down three things: the four controls are enabled, clicking twice reuses one dialog, and after the dialog closes savedItemsDialog returns null.